The installer fills "数据文件" and makes "自定义词典", but it never makes the "编写说明" folder beside itself. Start-up expects that folder to exist so it can copy the unpacker into it. A fresh install should create the folder when it is missing, and leave it alone when it is already there.

Right now main builds the data_folder and custom_folder paths next to the program file found by installer::OwnProgramFile. It calls fs::create_directories for each, passing one shared std::error_code, and the second call only runs if the first succeeded. After that it reports "cannot make the folders" on any failure. The folder "编写说明" beside the installer is never made, only an article of that name inside the data folder. The test notes that start-up copies the unpacker into that folder, so on a fresh install its target is probably missing.

I'll add a notes_folder path and create it in the same chain, guarded by !folder_error. That way one failure stops the later calls and lands in the existing error message, with no new reporting path. create_directories does nothing when the folder already exists, so reinstalls stay harmless. I'll also update the header comment. The test should assert that root_/"编写说明" is a directory after install, next to the existing check on "自定义词典".